The "highest of each reading" merge of peak figures is written out by hand in several places: per channel, across a summed set's reference peaks, and across files in a batch. The copies can drift apart and one may miss a reading. Each merge should take the maximum of every reading in the same way, in one shared place.

In this loop each channel's referencePeak and topBand are filled in, and then m.overall is raised by four separate std::max calls, one each for samplePeak, truePeak, referencePeak and topBand. The same four-field maximum exists as a local highest helper in the batch code, and the sum measurement does a two-field version inline. If Peaks ever gains a reading, every copy has to be found and updated, or an overall figure silently stays at zero. I'm moving highest into the header next to Peaks as an inline function and calling it here with m.overall and m.channels[ch]. That keeps one definition, rather than adding a member operator or a second helper.

The behaviour has to stay identical. highest takes its first argument by value, so assigning the result back to m.overall is fine, and the per-channel fields are set before the merge, exactly as they are today. The header needs <algorithm> for std::max. The batch file drops its local copy. A test should check that for a multichannel input the overall value of each of the four readings equals the largest channel value.